The font test that checks how MakeLogFont fills a LOGFONT for an unknown family asserts height, weight and italic in three separate checks. The test suite is being tightened so each test states its expectations compactly. These three related fields should be checked as one expectation. The test should cover exactly the same thing and report all three values together when it fails.

Today the test builds a LOGFONTA from MakeLogFont for a family that does not exist, at size 12, bold and italic. It then checks lfHeight against -16, lfWeight against FW_BOLD and lfItalic against 1, each in its own EXPECT_EQ. These three fields together describe how size and style become the font record, so reading them as one value is clearer. It also means a failure prints the whole triple at once. The face-name check stays separate because it compares strings with EXPECT_STREQ, and the rounding checks for Small Fonts stay as they are.

I'll compare a std::tuple of the three fields with a std::tuple of the expected values, which needs the tuple header. lfItalic is a BYTE, so I widen it with int{...}. Otherwise the tuple would hold an unsigned char, its type would not match the expected int, and gtest would print it as a character. The expected values do not change. This is only a restructuring of the test, not a change in behaviour.